The panel frame benchmarks check whether the scene did its change before the timed frame and after it. Today they decide this by reading the raw symbology layer context: its extension text for the fetch click, and its instruction set zoom for the pop-up opening. That ties the benchmarks to internal drawing state rather than to what the panel actually shows. The checks should instead be made against the panel's snapshot of what is shown, meaning the machine code lines and the instruction zoom. That way the benchmarks stay correct if the layer context's fields change meaning or layout.

Right now `measure_frame` takes a `done` callback of type `bool (*)(const Velkor_symbology_layer_context*)` and calls it with `panel(app)` twice. The first call comes before the timed `Application_Draw` and skips the benchmark if the change already happened. The second call comes after the draw and skips it if the change did not happen. `fetch_click` passes a lambda that tests `extension1Text[0]`, and `pop_up_opening` passes one that tests `instructionSetZoom`. These are fields of the layer context. Their link to what the scene is about (the next word's machine code appearing, the instruction pop-up opening) is indirect.

I will change the callback to take a `const Velkor_PanelSnapshot&` and feed it `shown_by(app)`, which probably builds the snapshot of what the panel displays. Using a snapshot value rather than the context pointer keeps the predicates free of null handling and independent of the context layout. The fetch-click check becomes "the second machine code line is non-empty": `machineCode[1][0] != '\0'`. The comment says the fetched MOV carries an immediate word after it, so a second line is what the frame should add. I assume row 1 is that extra word, and that row 0 may already be filled before the click, so testing row 0 would trip the "did its change before the timed frame" guard. I need to confirm that index against the snapshot definition. The pop-up check becomes `instructionZoom != 0`.

`shown_by` has to exist and must not itself draw or damage pixels. It is called outside the timed region, but `damaged` relies on `pixels_drawn()` around the draw only. Any other caller of `measure_frame` also needs its lambda converted. Each scene should still pass both guards: false before frame 10 (or 6) and true after it, in both the partial and the whole variants.